Exporting a key to a .reg file writes values whose text or name the file cannot carry faithfully. Examples are embedded line breaks, characters outside the file's code page, and data that reads like another statement. On import such a value can delete another key, delete itself or change type. Export should leave these out and tell the user. Import should stop at a line it cannot apply as written and report why, instead of silently continuing.

Today ExportToReg returns 1 when the key went to the new file and 0 otherwise. ExportKey formats every value it reads, with no check that the text survives a round trip. A string containing "\r\n[-HKEY_...]" becomes a key-deletion line once the file is read back. The same goes for a name like that, a lone "-", a "hex:" or "dword:" prefix, a character that Windows-1252 cannot hold, or an empty default value, which "@=" turns into a delete. The honest check is to ask the reader itself. I want to take each formatted line, pass it through the code-page conversion and back, reject any line that gains a CRLF, parse it with the import's line reader, and compare name, type and bytes with the value as read. Escaping each hazard by hand would miss cases and drift from the parser. One rule applies to the default value: the format brings it back as plain text, so a text-type default counts as equal.

Anything rejected is skipped, reported through Output and recorded in a new m_notices exposed by Notices(), and the export then returns 0. Import stops at the first line it cannot apply, such as a broken quoted line or a dword that does not fit in 32 bits, with a notice that includes the line number. ExportKey also has to take the real subKey apart from the path as the caller wrote it, since the written path gives the section line. Tests should check the notice counts, the exact file written, and that the victim key survives a hand-made file.